The persistent FastCGI mode spends more per request than it has to. Every request, including the common GET with no body, sets up a fresh in-memory file for standard input and swaps it in. After a large swatch image is freed, its memory goes back to the system, so the next request pays again for every page it touches. That can cost about as much as encoding the GIF. Persistent mode exists to make repeated requests cheap, so both costs should go. The benchmarks should measure the process as persistent mode runs it.

Today, SetRequestBody calls memfd_create on every request before it even looks at CONTENT_LENGTH. It copies up to that many bytes from the FastCGI stream into the memfd, rewinds it, dup2s it onto descriptor 0, closes it, and then purges stdin's buffer. A request with no body still pays for the memfd, the lseek, the dup2 and the close. There is also a quiet flaw: if memfd_create fails, the function returns early and leaves descriptor 0 as it was, so the script could read the previous request's body.

My plan is to open /dev/null once in ServeFastCgi and pass that descriptor down through ServeOneRequest. When CONTENT_LENGTH is not positive, which probably covers a missing header as well, or when memfd_create fails, standard input becomes that empty descriptor. So a failed memfd now gives an empty stdin rather than a stale one. A static flag remembers whether descriptor 0 is already the empty one, and if so the dup2 is skipped. The flag starts false, which matters: at startup descriptor 0 is the listening socket, and it must be replaced on the first empty request too. The shared descriptor must never be closed, only the memfd. The __fpurge and clearerr still run on every request, because a FILE buffer left over from the last body can survive even when the descriptor stays the same. I open /dev/null after dup(0), while descriptor 0 is still taken, so it cannot land on 0. Failure to open it aborts startup the same way a failed dup does.

For memory, the cost is glibc trimming the heap when a large image's rows are freed. I don't want to try pooling image buffers across requests, since the allocation happens in code I would rather not thread state through. Instead, KeepMemoryBetweenRequests raises M_TRIM_THRESHOLD with mallopt to 160 MiB, which per its comment is above the largest image plus its row headers. It goes in the shared module beside AnswerSwatchRequestContained and is declared in the header, because the benchmark's RunRequests has to call it too. Otherwise the benchmark would measure trimming that persistent mode no longer does. ServeFastCgi calls it once, after FCGX_Init succeeds. The one-shot CGI path leaves it out, since the process exits anyway.

The trade-off is that a persistent worker keeps up to that much freed heap between requests. That seems acceptable for a long-lived worker that will reuse it, but it is worth stating.

Tests should pin down that a bodiless request after one with a body sees an empty stdin. Two body requests in a row should each read only their own bytes. Two bodiless requests in a row should both see EOF. The memfd failure path is harder to force, but the expected result is an empty stdin. The benchmark simply has to keep running with the tuning applied.